The block, item and chara editor sources each define a file-local table of inheritance copy functions, and every one of them uses the same generic names. That makes the files hard to tell apart when searching, and probably stops them from being compiled together in one translation unit. Each table should get a distinct name, with no change in behaviour.

Each of these files declares a function-pointer alias `Group` and a `kGroups` array sized by the class's `kInheritFlags` inside an anonymous namespace. `ApplyInherit` then hands that array to `ApplyInheritGroups`. Internal linkage keeps the names apart only while each file is its own translation unit. If the sources are concatenated, as in a unity build, the alias and the array are redefined. A search for `kGroups` also lands in three places with no hint of which class it belongs to. I could wrap each table in a named namespace or make it a static member of its class. Prefixing the names with the class they serve (block, item, chara) is smaller, though, and keeps everything file-local.

The alias, the array and the reference in `ApplyInherit` must all change together in each file. I still need to check for any other source that uses the same generic names. The lambdas, their order and the array size stay exactly as they are. A test should confirm that the files build together and that inheritance copies the same fields as before.